Writing escaped XML text is slow because every character goes through a search of the escape table. We want a cheap way to tell whether a character needs escaping, guaranteed to stay in step with that table. Unescaping should also say that it overwrites its whole output buffer.

Today `escapeOf` looks each character up in `kEscapes`. The writer now needs a quick yes/no test so it can copy runs of plain characters at once. That test rests on a hand-written 64-bit mask in the header, and a mask like that can quietly drift from the table. I would rather not rely on a runtime test to catch this. So I add a `static_assert` next to `kEscapes` that uses a constexpr lambda to OR in one bit per escaped character and compare the result with the header mask. A character at 64 or above would make the mask all ones, so the assertion fails whenever someone adds an escape the bit test cannot represent. That check backs the "all lie below 64" comment with something the compiler enforces.

In `unescape`, I switch from `getWritableBuffer` to the new overwrite accessor. The loop writes every unit up to and including the terminator, so the call should say that the contents do not matter. The new accessor still keeps the old text when it grows, and on failure it leaves the capacity short. The existing check `out.getCapacity() < length + 1` therefore still reports `eNoMemory`. Tests should cover an unescape that forces growth and still produces the right text.